On the detail page, pressing ↑ or ↓ while renaming a task in the title field sends the keyboard focus off to nowhere. After that the page stops hearing keys, so even Esc does nothing, and the focus-out may save the rename unasked. The arrows should leave the keyboard in the title field, the same as in the other text fields being fixed for this.

The page's dark-grey snack bar and its deep colour tinting should also use the shared widget kit's look and helpers, not page-local copies. Nothing the user sees should change there.

Today `titleEntry_` commits on activate and on focus-out (when `editingTitle_` is set and no `titleFocusPending_`). Nothing handles the vertical arrows, so GTK's default keynav handles them. In a single-line entry that tries to move focus, and it can leave the window with no focus widget. The page's key handling then gets nothing, so Esc cannot cancel. The focus-out handler may also fire and call `commitRename()` on a rename the user never meant to save. The same fault affects the todo list's add and rename entries and the tasks pane's rename and search fields.

I'd rather not write a key-press handler in each page. A shared widgets helper that keeps ↑/↓ inside an entry can be applied with one call per field. I'll call it on `titleEntry_` right after its activate hook. It must only swallow the vertical arrows. Tab, Return and Esc have to keep reaching the handlers they reach now. I'll still check that no other key handler on the page relies on the title field passing ↑/↓ through.

While I'm in this file, two page-local pieces should go. First, `installSnackCss` puts a screen-wide provider at APPLICATION+1, guarded by a static flag, just to paint bars 0xFF333333 with white labels. The snack header is gaining a kit-level class for exactly that look, one the kit's sheet draws itself. So `showSnack` should just set `bar.styleClass` to that class and keep a short note that it is dark grey in every theme. I need to confirm the kit's rule matches the old one: the same background, no background image, white label text, and a priority high enough to beat the theme. Otherwise the bar's look would change.

Second, `tint` and `darkenSheet` call `richtext::addStyleProviderDeep`. That is a generic "add provider to this widget and everything it holds now" helper that happens to live in the rich-text toolbar. It is moving into widgets, so both call sites switch to the widgets version and the toolbar uses it too. The behaviour stays the same: application priority, recursing with `gtk_container_forall`, and only children present at call time. The detail page then no longer reaches into richtext for it. Any remaining richtext includes for other uses stay. I'll include the snack bar header explicitly, since the class now comes from there.

A test should focus the title field in rename mode, send ↓ and ↑, and assert the entry still has focus and the rename is still open. It should then check that Esc still ends the rename without saving. A second check should show that a snack raised from the page carries the dark class. That guards against the look being lost now that the page installs no CSS of its own.